After an engine is deleted in the sites manager, one row with the deleted name can still be visible, even though the working engines list no longer holds any engine by that name. Modifying that leftover row should then update only the row the user sees, turning it into the new private entry. It must not add, change or remove anything in the organizer's working list, which should still hold only what survived the delete.

The delete path already removes every row of a name from the organizer's working list. The existing test for deleting shows this: after deleting "Mine", `EnginesList()` holds only the "Keep" row. The picker's own display can still hold a second "Mine" row, the private entry, so the user can pick it and edit it. `modifyEngine` probably assumes the row's name still maps to entries in the working list and goes looking for them there. When it finds none, it may do the wrong thing: fail, touch another row, or put the old name back. I have not confirmed which. I want the modify to succeed, return 1, and rewrite the displayed last row to "Other" with its new address as a private entry, leaving the working list unchanged.

I'd rather treat "no working-list rows for this name" as a normal case in the modify path than make delete also prune the display. The display keeping the other row looks deliberate. The comment I plan for the test says it still shows. The new test should build the exact state: a catalogue with "Keep", a new private "Mine" added and also filed under category A/Web, then a fresh manager showing Keep, Mine, Mine. It deletes index 1 with a yes answer and modifies index 1. Then it checks the return value, the dumped last row, and that `EnginesList().rows()` still holds only the "Keep" row.